When a list is exported to Excel, the workbook should hold its values with the right types. Amounts should be real numbers. Date columns should hold real dates, showing the time where the list has one. Codes, specifications and phone numbers must stay text so their leading zeros survive. Date-like text in an ordinary column, or text in a date column that is not a date, should stay as written, and empty values should stay empty. Today nothing checks any of this beyond a plain number/not-number test. The export tests should read the file back and confirm each cell's type.

The export tests open the written file with XlsxReader directly and compare cell text. For type they can only call isNumber, which separates numbers from everything else. A date is stored as a day number under a date format. A reader that only knows "number or not" either calls it a number or has to guess, so the tests cannot say whether a date column really came out as dates.

The reading side is moving to a streaming SheetRows interface. Each SheetCell carries a Kind (Text, Number, Date, Boolean). Dates are rendered as "yyyy-MM-dd", with "HH:mm" or "HH:mm:ss" when the format shows a time. WorkbookSheet::open now gathers those cells into a sheet and returns a unique_ptr. It returns nullptr with a Chinese reason when the file cannot be read exactly, including when the reader stops at a cell problem. So the tests should go through WorkbookSheet rather than the raw reader. That is the same path the import uses, and it gives kind(row, column) instead of isNumber. I could keep XlsxReader in the tests and add a date flag there, but then the tests would check a different entry point than production and would skip the problem reporting. The existing tests for layout, the empty data set and visible columns only need mechanical changes: open through WorkbookSheet, check the pointer with QVERIFY or QVERIFY2, and use the arrow calls. In the visible-columns test, the two isNumber checks become kind comparisons against Text and Number.

The new test needs a grid whose columns cover each rule. 商品编码 holds "0012", 商品规格 holds "0.5", and 手机 holds "013800000000". These look numeric but must come back as Text with the same characters. 入库日期 holds a plain date and 导入日期 a date with seconds. Both should come back as Date, shown as "2026-03-05" and "2026-03-05 10:30:15". 金额 holds a real double, 3.25, which should read back as Number with text "3.25". 备注 holds "2026-03-05" as a string in a column that is not a date column, and it must stay Text. That last case matters. It shows the exporter is not allowed to turn any date-shaped string into a date; the column decides. The same goes for "0.5" under a spec column, which must not become a number.

The second row covers the edges. 入库日期 holds "不详", which cannot be a date, so it must stay Text rather than be dropped or become zero. 导入日期 holds an empty QVariant, and its cell must read back empty, not as day zero or 1899/1900. With a title of one line, a blank row and the header row, the data starts at row 4, which matches the existing visible-columns test.

The exporter itself has to change so these tests pass. Probably it needs to know which columns are dates, either from the grid's column type or from its title, and that needs a look before I decide. It also has to write text cells for codes instead of letting numeric-looking strings become numbers. It must write a number with a date or datetime style only when the value actually parses. It should choose the datetime style only when the column's values carry a time.

The test should pin both the displayed text and the kind for every column of the first row, so that a lost leading zero or a date written as a bare number fails clearly. For the second row it should check that a non-date stays Text and an empty value stays empty.